The AMI lookup file carries its own private helper for checking whether a string ends with a given suffix, duplicating what the standard library already offers. Remove that duplication so the SSM-based AMI selection keeps its exact behaviour with less local code to maintain.

Today getAMI walks the parameters returned from the "/aws/service/ami-amazon-linux-latest" path and skips any whose Name or Value is missing or whose Name does not end with args.image. It does the suffix test through a file-local endsWith in the anonymous namespace, which compares the tail of the text after checking the length. std::string::ends_with does the same thing, including the case where the suffix is longer than the name, and an empty args.image still matches every name. So the helper can go and the call can use the member directly. The project probably already builds with C++20, but that needs a quick check.

Nothing else in this file uses endsWith, so removing it leaves the anonymous namespace holding only the error-exit helper above it. Any test should confirm that the first parameter whose name ends with the image is the one returned and logged, and that entries without a name or value are still skipped.